When a quiz file ends partway through its last record, for example because the dialogue that was writing the quiz broke off, the program currently rejects the whole file as broken and the user loses every question in it. It should instead keep the complete records that come before the cut and note that the file was cut short, so the quiz can still be taken. Files that break the layout in other ways should still be refused. A file that is only a kind line should give an empty quiz, just as a file that is only an end marker does.

Today `count_pass` returns false for any file that ends inside a record, and a broken file leaves TEMP, LOOP3RAN and LOOP1RAN at 0. That treats a half-written last record the same as real corruption, such as an answer count outside 1 to 100, a fill-in record ("f") whose count is not 1, or a correct-answer line outside 1 to its count. I want those layout errors to stay fatal. When the end of the file falls inside the last record, wherever the cut lands, from a kind line alone to a missing correct-answer line, the pass should stop, count only the complete records before it and set CUTSHORTCODE to 1. With no complete record before the cut, the file is still broken. The one exception is a lone kind line, which gives a quiz of no questions, as an end marker alone does. A file that ends cleanly after a record's last line stays sound, with no flag. I also need to check how the index pass and any later reads treat the partial tail, so they never step into it.

While I am here, I want QuizFile to stop managing a raw `int fd_` with its own move constructor, move assignment and destructor. I will hold an owning `File` from the platform files header instead and let the defaults do the work. The private constructor will take a `File`, and `fill()` will read through it. I keep it in a `std::optional`, probably so that a moved-from or closed quiz file still has a clear empty state. This needs a matching pass over the source file.

The tests should pin down that the example quiz followed by "P\r\nm\r\n" now indexes as 1, 7, 14 with CUTSHORTCODE at 1. They should also check that "m\r\nQ\r\n101\r\n" is still broken, because 101 is over the answer-count limit, and that "m" alone still gives no questions.